The model headers all sit flat in one `model/` folder, and the core types still carry an old `T` prefix (`THintDocument`, `TKLUObject`, `TItemsHunk`). That makes the code hard to navigate and the names awkward to read. The headers should be grouped by concern, for example format, document, outline, export and web, and the types should drop the prefix. Every test and the benchmarks must still build and behave exactly as before.

This test for the older 88a format includes `model/decode.h` and `model/meta_text_hunk.h` and declares `THintDocument doc` in both of its tests. The headers are moving into subfolders. `decode.h` goes under `model/format/` next to `checksum.h` and `hint_stream.h`. `meta_text_hunk.h` goes under `model/document/` with `hint_document.h`, `hunk.h` and `items_hunk.h`. The document type is renamed `HintDocument`. Because this is a rename and nothing else, the file needs only its two include paths and two declarations updated. The test bodies, the byte strings and the expectations stay the same. That includes the prefix-rule test with octal `07` and `0x9`.

I could keep forwarding headers or type aliases at the old names so callers could move over gradually. I prefer a single clean sweep, because otherwise the old `T` names linger. That means every consumer changes in the same step, including the plain-text export test, the outline round-trip test and the benchmark, which also uses `KLUObject` and `ItemsHunk`. The build files will probably need the new include directories or source paths, and I still need to check that. The tests themselves are the check here: if every existing suite compiles and passes unchanged, the move and the rename were faithful.